The join preview shows nothing. Whatever files and options are set, it reports a fixed encoding of "the files' own bytes" and a "CR LF" line end, and gives no rows. I want it to show the first rows the join would actually produce, up to the number asked for, with every current option applied, including direction, line end, skipped header lines and banners. It should say whether more rows follow, list per-file problems, and give the same refusal Start Joining would. That way a user can check a join before it writes or replaces anything.

Right now `PreviewJoin` ignores both the window and `max_rows`. It returns a `JoinPreview` whose encoding is "the files' own bytes" and whose line end is always "CR LF". The line end is wrong as soon as the options ask for LF, and there are never any rows. The preview has to run the real join code against a bounded, in-memory output. If it used a copy of that code, the preview would drift from what Start Joining writes.

I can't simply run `StartJoiningCommand`. It sets the busy pointer, resolves the output path, locks the folder and deletes or replaces the old result, and a preview must not touch any of that. So I first work out the refusal myself, in Start Joining's terms: no rows gives "No files added.", no direction gives "No join direction is selected.", and then whatever `OutputNameProblem` says about `options.output_name`. One difference is deliberate. A missing output folder is not a refusal here, because the preview writes nothing there. When the folder does exist, I still look for a row that is the output file itself, using `FindRowThatIsOutput` with `OutputPathFor(folder, options.output_name)`. A row greater than zero gives "Row N is the output file itself: …". That row would make the real join fail, so the preview should say so up front.

For the join itself I wrap the window in a quiet adapter. Rows, options, separator, `DoEvents`, `YieldInterval` and `StopRequested` pass through, so the preview still yields and can be stopped. Progress, busy pointer, messages and "done" are dropped. Failures are collected as "PATH: REASON" strings, or just the reason when the path is empty. Error reports keep only their text up to the first '\r'. Without this, a bad file would pop a dialog on every preview refresh.

The output is `JoinOutput::InMemory`, sized by `max_rows`, with negative values clamped to zero, and given the options' line end. For vertical joins I loop over the rows with `AppendFileToOutput`, just as the real run does. I stop once the output is full or the pacer reports a stop. I also need each row's skip-lines and banner handled the way Start Joining handles them. So I pull that into a shared `AppendOptionsFor(options, path, row)` in the start-joining code, where only rows after the first skip lines, rather than rebuilding it in the preview. For horizontal joins I call the `JoinFilesHorizontal` overload that takes a `JoinOutput` and passes `options.align_columns`. It needs an `ErrorTrap`, which I tie to `procedure::kPushButton8Click` at line 146. If the output turns Unicode, the encoding reads "UTF-16 LE". That overload skips the row count for in-memory outputs, which matters because a preview only wants a prefix.

Afterwards I take the captured rows only if the output actually opened, since a join whose first file fails may never open it. `more` is simply whether the output filled up. That means exactly `max_rows` rows reports "more" even when nothing follows. I accept that, because finding out would mean reading past the cap.

Tests should cover several things. Each refusal text and its order. That a missing output folder does not refuse. LF versus CR LF in both the label and the rows. A cap smaller than the joined text, giving exactly `max_rows` rows with the flag set. Skip-lines and banners appearing in a vertical preview. A horizontal Unicode join reporting "UTF-16 LE". Problems collected in "PATH: REASON" form. And that the real window never receives progress, busy-pointer or message calls.